The command-line tool shows its own and Qt's texts in English for every user, even where German or Japanese translations exist. It should speak the user's preferred language when we have it, and match the desktop application.

Today the CLI's main sets up the interruption handler, the message filter and the QCoreApplication, then the organization, name and version. It never loads a translator, so every tr() call falls back to the English source text. The desktop entry point gets the same treatment right after CApplication is constructed. The language choice therefore lives in one shared Translations helper in the desktop layer, so the two programs cannot drift apart. I call Translations::install() right after the QCoreApplication exists, because translators need an application instance and should be in place before any text is produced.

The choice itself, and its edge cases, are probably pinned in the desktop test's userLanguage rows. The first of the user's languages that we ship wins, so de-AT maps to de. English earlier in the list keeps English. The C locale, or no match at all, installs nothing, and Qt's own strings follow the same language. Other sources need translation contexts that lupdate can find. QT_TR_NOOP in file-scope arrays becomes QT_TRANSLATE_NOOP with the class name. Key hints use the native QKeySequence text.